On Windows, a listening proxy port is not exclusively ours. Another socket that sets SO_REUSEADDR, such as a second profile or another program, can bind the same port while our listener is still open. Each listening port should belong to its listener alone, on every platform. A stopped profile must still be able to rebind its port right away.

Today set_reuse_address turns on SO_REUSEADDR on every platform before bind. On POSIX that does what we want: the bind gets past lingering closed connections, but a port with a live listener is still refused. Winsock's SO_REUSEADDR means something different. It lets another socket bind over a port that is already being listened on. Winsock also lets a plain bind pass lingering connections anyway, so the option buys us nothing there. On Windows I will set SO_EXCLUSIVEADDRUSE instead, which keeps every other socket off the port whether or not it asks to share. The throw_wsa text needs to change with it.

The behaviour now differs by platform, so the old name is misleading. I will rename the function to set_listener_options on both platforms and in the header, and update every caller: open_listener, the test servers, and the SOCKS test. The tests should pin down three things. First, a second bind-and-listen on a live port fails with a plain socket, with SO_REUSEADDR, and with our listener options. Second, on Windows the listening socket reports SO_EXCLUSIVEADDRUSE as 1 and SO_REUSEADDR as 0, because wine refuses the overlapping bind regardless. Third, a closed listener's port rebinds even after a served connection was closed.